When the control center panel is saved while its chosen object or reference body has already been deleted, restoring it loses that state. The deleted choice is treated as if nothing had ever been picked. The panel may then switch to its normal view instead of asking for a new reference, as it did when saved. Separately, after the body list is refilled, a list with no body chosen can keep showing typed text that no longer names any body. Restoring a layout should bring the panel back exactly as it was, and the lists should never name bodies that do not exist.

In applyRecord I restore cpobject_ and cpreference_ from the saved record, but any value that is not a body row collapses to 0. That merges two states the rest of the code seems to keep apart. 0 means nothing chosen yet. NoBody marks a choice whose body has gone. Other restore paths keep that distinction, for example RefBoxS, which now clamps to NoBody, and RefBoxOrbit1, which keeps NoBody. So I accept NoBody alongside real body rows here and still map everything else to 0.

The same block also hides Frame2 and shows Frame1 whenever the object is a valid body. If the reference was gone when the panel was saved, the panel was still waiting for a new reference choice. So I only make that frame switch when cpreference_ is not NoBody. The object combo, its text and Command2 are still filled from the valid object either way. holdBodies presumably has to take NoBody as it already does live, which is worth checking.

In followBodies the show helper writes back the typed text whenever k is 0. FillBodyList now refills through a shared helper and may keep the old edit text, so a name of a deleted body can survive there. I keep the typed text only if FindBodyByName still finds a body for it, and otherwise clear it; the lambda then needs this to reach s_. Tests should cover three things. First, saving with a deleted reference and restoring should leave the panel on the choosing frame with the object shown. Second, a plain empty record should still come back as 0. Third, a typed name whose body is then deleted should be cleared on refill, while a typed name of a live body stays.